While a modal box such as About is open, screen readers still treat the main window's controls as if they were usable. The owner window is disabled, but its buttons report themselves as available and focusable, and a screen reader's "do default action" still clicks them behind the box. The box's own window is also not announced as a dialog. Blocked controls should read as unavailable and refuse to be pressed until the box closes, and a modal box should be presented to assistive technology as a dialog.

Each control's accessible object wraps the system's standard one and overrides role and default action from its forms::ControlKind, which travels as the window subclass data. get_accState is passed straight through to the standard object. accDoDefaultAction refuses only when the role is not a push button or when IsWindowEnabled on the control itself is false. A modal box disables only its owner window, and the system does not carry that into the child controls' states. So a button on the main window keeps reporting itself enabled and focusable, and a screen reader can post BM_CLICK to it while About is up. That runs a handler the modal loop is meant to hold off.

For the blocked check I plan to use isBlockedByModalBox from the Win32 message-loop header rather than rebuild the test here. Whether a control is blocked is the message loop's business, and it has to agree with what the loop lets through. The decision to press becomes forms::isPressable(kind, enabled, blocked), so the platform-free forms layer owns the rule alongside roleOf. A control with no kind is never pressable. In get_accState I adjust only the self child, and only when the call succeeded and the state is a VT_I4. I add STATE_SYSTEM_UNAVAILABLE and clear FOCUSABLE and FOCUSED, because a blocked control cannot take the focus and claiming it would mislead the reader. Children and failures still go to the standard object untouched.

The modal box's own window also needs an accessible object that reports ROLE_SYSTEM_DIALOG. I could write a second subclass procedure and a second wrapper class, but the existing wrapper already forwards everything to the standard object. The only difference is the role and the absence of a default action. So I make the kind optional: a missing kind means the window is a modal box. currentRole then yields a new forms::ControlRole::Dialog, the default action comes out empty, and accDoDefaultAction returns DISP_E_MEMBERNOTFOUND. The subclass data still has to carry this in one DWORD_PTR, so I reserve a sentinel value, kModalBox. It is chosen high enough that it probably never collides with a ControlKind, though I should confirm the enum's range. answerAccessibility maps that value to std::nullopt and every other value to a kind. A separate makeAccessibleModalBox installs the subclass with that sentinel, and FormWindow::create calls it when the form shows as a modal box.

The default action text still comes from currentRole alone, with no blocked check. A blocked push button may therefore keep announcing "Press" while refusing to act. The state it reports as unavailable is what should tell the reader, and I should check that a reader does not treat the leftover action text as usable.

Elsewhere, the forms layer needs the Dialog role and the three-argument isPressable. Any other switch over ControlRole needs the new case. The message loop must expose isBlockedByModalBox, and I need to check that it is cheap enough to call on every state query. The About form's own key handling is moving into FormWindow in the same pass, but that is separate from accessibility.

A test with About open should read a main-window button's state through the driver. It should expect STATE_SYSTEM_UNAVAILABLE set and FOCUSABLE clear, and expect accDoDefaultAction on that button to fail with DISP_E_MEMBERNOTFOUND and never click it. It should also read the About window's role as ROLE_SYSTEM_DIALOG. Once About is closed, the same button should read as available and press again.